Destroying a parsed Value is slower than it should be. Even a scalar pays for an out-of-line destructor call, and every container, however shallow, goes through the heavy non-recursive teardown. Shallow trees should be freed cheaply, and very deep nesting must still not exhaust the stack.

Right now ~Value is only declared in the header. Its body returns early for non-containers; otherwise it moves every child into a pending vector and drains that vector in a loop. The loop is there so that deeply nested input cannot overflow the stack. But every scalar destructor still costs a call, and each small array or object pays for that vector. I'll make the destructor inline, testing is_container() at the call site, and move the container work into a private noexcept release_children(). That function recurses while a thread_local depth counter is below kRecursiveDepth, using the ordinary destruction of the moved-out Array or of the members from Object::release(). Past that depth it falls back to the explicit stack.

Plain recursion alone is not an option, because deep nesting is exactly what the stack walk guards against. The counter has to be per-thread, and it must be decremented on every path. I'm also adding Object::reserve so the reworked Reader can probably size member vectors before it builds each object. Tests should destroy nesting far deeper than the threshold, for both arrays and objects and for mixtures of the two, without crashing. They should also check that shallow values are still freed correctly.